The loopback framed server behind our emulated service servers only understands a 4-byte little-endian length prefix that counts the whole message. Some services we need to emulate frame their messages with a 1- or 2-byte length field instead, so they cannot be served today. The server should accept a length-field size of 1, 2 or 4 bytes, both when reading requests and when sending replies on that connection. Existing users should keep the 4-byte behaviour without any change on their side.

Right now the 4 is hard-coded in two places. FramedServer::Serve reads exactly 4 prefix bytes, assembles them little-endian into total, rejects a total below 4 or above kMaxMessage, and then reads total minus 4 body bytes. FramedConnection::Send writes body.size() plus 4 as a 4-byte little-endian prefix and copies the body after it. A service with a narrower length field would have its body bytes read as part of the prefix, and it would get replies with the wrong framing.

I'll make the width a FramedServer constructor argument that defaults to 4, so current callers keep compiling and behaving as before. The server stores it and passes it to each FramedConnection it creates. Send then uses the same width, and a handler's reply always matches the framing of the request it answers. I'll also add a LengthFieldSize() accessor so handlers can query it. I'm not adding a subclass or a separate server per width, because only the prefix arithmetic changes. In Serve I'll keep a 4-byte prefix buffer but zero it and read only width bytes into it. The unused high bytes then stay zero, so the existing little-endian assembly works unchanged for 1, 2 and 4. Every "4" in the bounds check and the body-size calculation becomes width. I'll note in the header comment that the value is 1, 2 or 4.

Tests should run a 2-byte and a 1-byte server. Each should check that a request whose total includes the narrower prefix reaches the handler with the correct body. Each should also check that a reply sent through Send carries a prefix of that width with the right total. A total smaller than the width should close the connection. A server built without the argument should still frame with 4 bytes.